The simulated board's engine set-up is one very long routine. It resets the engine core and applies the scenario's start-up faults. It also hooks every opcode the engine watches: record rate and length, trigger placement, the run commands. On top of that it layers watches over the register file. Reading it, or changing one group of words, means scrolling through all of them. It should be split into parts that each cover one concern, with a short note saying what each part handles. The board must behave exactly as before.

Today installEngine does everything in one body. It starts the device thread once, behind a static threadStarted flag. It resets the engine and copies the scenario's faults, including the vernier code and each chip's stuck offset DAC. After that it defines a local wrapOpcode lambda and uses it to chain the engine's effects onto the existing opcode handlers. It finishes by wrapping the SPI and register-file handlers so it can see stops, forces and trigger-position reads.

The problem is purely structure. The opcode groups are unrelated to each other: 0x089/0x082/0x083/0x185/0x186/0x0AC/0x0AD for the record, 0x0C4/0x0C5/0x0C9/0x0CA/0x0D1/0x0C3 for the trigger, and 0x090/0x097/0x080/0x096/0x095/0x181 for the run. Yet they all share one scope, and apart from the engine core's state (0x082 clears etAnswers, which the 0x181 read checks), the only thing they share is the local lambda.

My plan is to make the first part resetEngine, covering the thread start, the fresh core and the faults. wrapOpcode becomes a free function taking the board explicitly. I keep its semantics unchanged: it calls the previous handler if there is one, then the extra, and on a read (code & 0x100) it answers with the extra's word. I leave the lambda's body untouched so that semantics carry over. Then come installRecordWords, installTriggerWords, installRunWords and installRegisterWatches, each holding its existing registrations moved over verbatim. installEngine shrinks to calling them in that order.

I could instead reorganise the registrations into a table of opcode-to-lambda pairs. But the handlers differ in shape: some capture op, some loop over several opcodes, and 0x181 is a plain replacement rather than a wrap. A table would force these into one shape and would change more than splitting does.

Order is the main edge case. wrapOpcode captures whatever handler is installed at the moment it is called. The register watches likewise capture the previous spiHandlers write and the store paths. So the calls must run in the original order, and resetEngine must come first so that b.engine exists before any handler might run. No opcode is wrapped in two groups, so moving each group into its own function does not reorder any chain on a single opcode. The 0x181 assignment stays with the run words, in the same relative position. The threadStarted static moves with resetEngine and still guards a single start. Splitting out resetEngine also probably lets a later caller reset the core without re-wrapping handlers, though only installEngine calls it here. Other callers of installEngine keep the same name and signature, so nothing else should need to change, though I'll grep to confirm wrapOpcode's new free-function name doesn't collide with anything else in the file or its headers.

Tests should pin down that behaviour is identical. A read of 0x185/0x186 after writing the two 0x082 parts and committing with 0x083 should still return the shifted device length. The pre- and post-trigger counts should still decode from gray code. The 0x097 and 0x096 commands should still start and stop acquisition only on the first addressed device. The 0x181 read should still return kPipelineAnswer unless etAnswers is set. Any existing simulator scenario tests should pass unchanged.